The per-site tensor sums repeat the counting and summing of atom positions per site that the first site pass already does. There are two copies of the same loop over atoms, and they can drift apart. Keeping them in step matters because both passes have to see the same values in the same order. The tensor sums should reuse the first pass's per-site atom counts and position sums.

Today SUM_SITE_TENSORS sizes MAIN.SITE_SUM from MAIN.NSITES, clamped at zero, and clears every entry. It then walks the atoms, skips any whose REFERENCE_NUMBER falls outside 1..nsites, and adds each atom's X2, Y2, Z2 into its site's sums along with a count. After that it divides by the count. A site that no atom carries gets 0/0, a NaN. That first loop is what SUM_SITE_POSITIONS is documented to do: every site's atom count and sums of X2, Y2, Z2 into SITE_SUM, in one pass. So I call SUM_SITE_POSITIONS first and drop the local allocation, clearing and loop.

I then take nsites from MAIN.SITE_SUM.SIZE() instead of recomputing it from NSITES. That way the divide loop covers exactly what SUM_SITE_POSITIONS allocated. I still need to confirm that it allocates NSITES entries (clamped to zero), clears them, and applies the same 1..NSITES range check. Otherwise out-of-range atoms or a stale SITE_SUM could change the results. SUM_SITE_TENSORS still reads REFERENCE_NUMBER and X2, Y2, Z2 after the sums, probably for the second pass over the atoms, so those reads stay. The header comment for SUM_SITE_POSITIONS needs to say that its sums also start the second pass. A test should pin down three things: site averages and tensors are unchanged, a site with no atoms still yields NaN, and atoms with reference numbers of 0 or above NSITES are ignored.